The input detection header drags in the whole open-command header just to get the input kind, and it declares readDetectedInput and readStandardInput, thin wrappers nothing should need. Its dependencies should be slimmed so it depends only on what it uses, with no dead entry points.

The input detection header includes open_command.h only because InputKind and InputFile live there. It also declares readDetectedInput, which just calls readInputFile with Auto, and readStandardInput, which resolves "-" and calls readResolvedInput. These make detection depend on the open command, when it should be the other way round. I am moving InputKind and InputFile into their own header, input_kind.h, and having both headers include it. I am also including file_reader.h, which probably holds the shared file opening that readHead now calls as openRegularFile.

With the two wrappers gone, any callers must call readInputFile or readResolvedInput directly. A test file now includes open_command.h itself, since it no longer comes in through detection. I still need to check the other callers. Tests should pin down that detection is unchanged: dump lines, CSV votes, and the rejection of files that are not regular.